The command-line tool starts a GUI application on the offscreen platform for every command, even commands that only print text. The text commands that turn amounts and dates into capitals should run without any GUI or font setup. Only commands that actually render output need it.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication whatever command is asked for. The Command struct is gaining a gui field that defaults to true. main() will look ahead in argv for the command name, skipping over --home and its value, and will create a QGuiApplication only when that command's gui is true. Otherwise it makes a plain QCoreApplication. The three registrars in this file are amount, amount-boxes and date. They only turn numbers into words, so each one passes false as the new fourth field. I am adding the field with a default of true, not flipping the default, so every other command, including anything that prints, stays on the GUI path unless someone opts it out on purpose.

Edge cases: an unknown command or no command at all comes out as not GUI. That is fine, because those paths only print usage. A command name written after other flags is still found, because the loop skips anything that starts with "-". A test should check that amount, amount-boxes and date run with no platform plugin available and give the same output as before. It should also check that a printing command still gets the offscreen platform.